When two predictions run at the same time, each should get a share of the model runtime's thread budget instead of both sizing themselves for the whole machine and oversubscribing the CPUs. Both the executor's intra-op threads and the tiled-product threads should be split between the open predictions. There should be a test that pins this down, so a concurrent transcription stays predictable.

ModelRuntime already has a thread count (with a positive-only override), a per-prediction budget in predictionThreads() that can look at current machine load, a tile thread count, and a PredictionScope that marks a prediction as running. What isn't covered is two scopes open at once. Thread settings like the graph executor's mode are per-thread, and a prediction can run on any thread, so the split has to be set when each scope opens, not once at load. I'll check that PredictionScope counts the open scopes and divides both numbers by that count, with a floor of one thread so a single-core machine or a small budget still gets a thread.

The test keeps one scope open on a second thread, using promises so it stays open until the main thread finishes. It opens a second scope and reads the executor's actual intra-op setting through a small testing probe, rather than trusting ModelRuntime's own numbers. The budget may re-read the load between calls, so the test reads predictionThreads() just before and just after the scope. It then accepts half of either reading, floored at one. The tile count doesn't depend on load, so the test expects exactly max(1, threadCount()/2). The second scope has to close before the first thread is released, or the count of open scopes would be wrong when it is read.